A maintenance request that has already been completed, with its cost booked as an expense, can still have its status changed back to something like in progress. After that it can be completed again and its cost booked twice. Completed requests should be final.

Right now `MaintenanceModel::updateStatus` rejects only two cases. One is a request to set the status to completed, since completion has to go through `complete()` so the cost gets booked. The other is a request id that doesn't exist, which is caught by checking `request(id).isEmpty()`. It never looks at the current status. So a completed request can be moved to "in_progress", and `complete()` will probably accept it again and book a second expense. The guard in `complete()` against completing twice only helps while the status stays completed.

My fix is to fetch the request once. `updateStatus` returns false if the stored status is already `kCompleted`, in addition to the existing checks. I'm blocking this at the status transition rather than adding a "cost already booked" check inside `complete()`. That keeps the rule simple: a new job is a new request. The test should try reopening a completed request and confirm three things: the call fails, the status stays "completed", and there is still exactly one expense row.